Today a scan's rename proposals give no hint that the apply will refuse some of them. A drawing open in CAD, with its lock beside it, or a file in a read-only folder looks like any other row. The scan should mark such rows and say why, so users know before applying.

RenameProposal carries old and new name, path, status and reason, and its RecordDef lists only those required fields. Nothing records what the walk already knows: whether a CAD lock sits beside a drawing, or whether the folder refuses renames. The scan's JSON writer will start emitting "held", plus "lock_file" for the "in use" case. So the record that reads those rows needs two optional strings. They have to be omitted when absent, so that ordinary rows serialize exactly as before and equality still holds.

I keep these as plain optional strings that use NotDone's words ("in use", "read-only") rather than a new enum, because the apply re-checks anyway and this field only reports. The lock name is kept as it stands on disk, letter case included. A scan test should pin down a lock in different case, a folder named like a lock counting as no lock, the lock taking precedence over read-only, and rows with nothing held carrying neither field.